Sweep output and row computation have two problems. Each row's settings are read back from the text the CSV shows, not from the swept number itself. If Ctrl-C arrives while the sweep waits to hand its CSV to a FIFO reader, the run reports a failure and exits 1 instead of ending as an interrupt. Writing the CSV to standard output also needs to behave like writing it to any other file, as the batch job's output does.

Today compute_row builds the row's value strings with row_values and feeds them to apply_setting. Each swept setting is therefore parsed back from its CSV text. That text is whole_text for integer axes and float_text of a float cast otherwise. The number that reaches the optics is the formatted one, not the axis point. I want a numeric path instead: row_numbers and set_setting, built on axis_number, which gives the k-th point before any float setting rounds it. The CSV still shows row_values, so the printed column does not change.

In sweep_main, the "-" case has its own fwrite/fflush branch and early returns, duplicating write_output_file. I am dropping that branch and letting write_output_file handle "-". That needs a look to make sure it writes and flushes standard output with a proper error, as the batch path now checks through flush_standard_output. Both error paths then fall through to the single optics_shutdown. For Ctrl-C, opening a FIFO blocks until a reader appears, so an interrupt shows up as a failed write. If interrupted is set, I skip the message and return 130. status stops being const so the write result can change it.

Tests should pin down three things. An interrupted FIFO write exits 130 with empty standard error. Writes that fail under a file-size limit, run as an ordinary user, exit 1 with one line naming the problem. A swept value reaches the computation unrounded.